The plug-in needs real settings dialogs: a set-up dialog shown at load while the account's e-mail or password is missing, and an options page in the host's options window. These should also work with the host's contact-details window. The same code must build for Windows and for the Linux test build, where the dialog behaviour is checked against a simulated host. Today the platform header offers neither build the dialog calls, window messages, notices or styles these dialogs need. Local time is also not taken in a thread-safe way on both platforms.

This header has two halves. On Windows it defines WIN32_LEAN_AND_MEAN and includes windows.h. On Linux it declares a small Win32-shaped surface of its own: types, a handful of constants such as SM_CYSMICON and MAX_PATH, MAKEINTRESOURCEA, and C-linkage functions for threads, time, module paths, MessageBoxW, LoadImageA and GetSystemMetrics. Nothing in it covers dialogs. The options code I am about to write needs to create dialogs, read and set edit text, tick check boxes, react to WM_INITDIALOG, WM_COMMAND and WM_NOTIFY, and tell the property sheet a page changed. None of that resolves on Linux today.

On Windows the lean-and-mean define keeps windows.h from pulling in prsht.h. That header is where PSN_APPLY, PSM_CHANGED and PSHNOTIFY live, so I will include it explicitly rather than drop the lean define for everyone. On Linux I will add the messages (WM_CLOSE, WM_NOTIFY, WM_SETICON, WM_INITDIALOG, WM_COMMAND, WM_USER), BN_CLICKED and EN_CHANGE, the check states, and LOWORD, HIWORD and MAKEWPARAM. I will also add the window, dialog, static, edit and button styles the resource script's templates use, so the same script compiles for both builds. The function declarations go inside the existing extern "C" block: DialogBoxParamA, CreateDialogParamA, DestroyWindow, EndDialog, Get/SetDlgItemTextA, CheckDlgButton, IsDlgButtonChecked, SendMessageA, GetParent and LoadIconA. I also need a DLGPROC typedef, and NMHDR and PSHNOTIFY laid out as on Windows. The details-window code reads the contact out of PSHNOTIFY's lParam, so that field order matters. The definitions belong in the Linux dialog implementation that the comment points to.

The values have to match Windows exactly. Tests and the simulated host probably compare raw numbers; the options test already expects the page flags to be 4. PSN_FIRST is negative on Windows, so as an unsigned I write it as 0u - 200u and PSN_APPLY as two below that. These wrap to the same UINT that a NMHDR code carries. LOWORD and HIWORD mask through uintptr_t so they accept pointer-sized WPARAM values without sign trouble. MAKEWPARAM builds the value through DWORD so a high word is never sign-extended.

For local time, the obvious route is localtime(). Its static buffer can be clobbered by another thread, and the comment states that copies of the plug-in loaded under several names share the C library but not each other's locks. So a lock of our own does not help. Windows has localtime_s; Linux has localtime_r with the arguments the other way round. I will declare localtime_s in the Linux half with Windows' argument order and a 0-on-success result, and define it over localtime_r. I will close and reopen the extern "C" block around it so it gets C++ linkage. A C-linkage localtime_s is probably best avoided in case the C library ever exports that name. This needs ctime on Linux.

Other pieces come with this. The host header needs ODPF_BOLDGROUPS and the details window's PSN_INFOCHANGED. The options source parses the time-out and takes anything outside 1..60 seconds as the default of 10. The test notice watcher must leave the set-up dialog to whoever answers it, instead of recording and closing it.

Tests should pin the observable behaviour on the simulated host. The options page record should land in the translated "Network" group under the module name, with template IDD_OPTIONS and flags 4. The page should show the stored e-mail, the decoded password, the time-out and the two check boxes. Missing settings should leave the fields empty, and the time-out should show 10 once written at load. Apply should rewrite all five settings in order, with the password encoded. A localtime_s round trip would confirm the 0-on-success convention.